Two calls in the demo playback code are formatted unevenly. The game-end `say` call in `PlayDemoFile` runs past the line width. The `PlayDemoFile` call in `RunDesktop` is wrapped awkwardly, leaving `.status` on its own line. Reformat both to match the project's usual style without changing behaviour.

The `onGameEnds` lambda in `PlayDemoFile` builds its message in one long expression. The parts are the game counter, `DescribeEnd(t)`, and either `verifier.Verdict(t)` or "as recorded", chosen by `verify`. That line is far wider than the surrounding code. I break it after the trailing `+`. The parenthesised ternary goes on a continuation line aligned under the argument, so the order of concatenation and the pre-increment of `game` stay exactly as they are.

In `RunDesktop`, the call that assigns `status` puts its callback lambda on a line of its own and leaves `.status` dangling further down. I keep the leading arguments on the call line: "zorva", `line.play`, `true`, `false` and `play`. I open the `voice` lambda there too, put its body on its own line, and close with `}).status;`. This is the layout a formatter produces for a trailing lambda argument, and it keeps the member access next to the call. Nothing semantic changes: same arguments, same capture, same `said.text + "\n"` and `said.error`. Existing behaviour tests should pass untouched, and a formatter check is the meaningful verification.